Nothing checks that an event whose pin-change handler throws gives its node back to the spare nodes. If that path drops the node, throwing handlers would leak memory or force fresh allocations on later events. A test should prove that no node is lost.

The existing ThrowingModuleTest cases check the clock, the output span, QueueEmpty and the reports after a handler throws. None of them look at memory. The claim I want to hold is that the node of an event whose handler throws is recycled like any other, so the next event reuses it rather than allocating a new one. I'll make the test module throw on one pin change and queue that change. Then I take the live allocation count, process a block so the throwing handler runs, queue a second pin update, and expect the live count to be unchanged. I read the count after the first update is queued so that the first node is already allocated. Any extra allocation from the second update would then mean the thrown event's node never reached the spare nodes.

This needs the allocation counter in tests/frame/allocation_count.h. Under a sanitizer the allocator is not ours to count, so the test skips when AllocationsCounted() is false. It also still expects no reports, to be sure the throw produces no spurious diagnostics.